When the user switches to Normal mode, the strips recorded so far that day are painted over and lost. The strips are the day's record and should survive a switch to Normal mode. Only a change of date should clear them.

In MListeMode_Click, the code sets the window title when the mode has a suffix. It then starts Timer2 and calls peindre and ecrireEtat. Nothing preserves the existing strips before peindre draws over them. The kEtat table also carries a unique entry for Module1::TracesMinuitFaites that is reset to 0 in the Normal column. That entry is flagged kToujours, like the other unique entries there, so it is probably bookkeeping for the midnight strip handling that now ties the traces to mode changes.

My plan is to call s->SauvTraces() when c == kNormal, before Timer2.start() and peindre, so the record is saved before anything is drawn over it. I am dropping the TracesMinuitFaites row from kEtat so a mode switch no longer resets that flag. Clearing stays tied to the date change. I still need to check where TracesMinuitFaites is read and that SauvTraces exists on the object s points to. A test should switch to Normal with strips present, confirm they are still there afterwards, and confirm a date change still clears them.